Picking a pay group for a person and a date is slow when it runs for many people. Lists such as the provisions list or the demo's working-time account values pick groups over and over. Each pick looks up every column of every candidate row by name and copies rows whose rate does not cover the date. Each answer also comes back with a freshly built list of column names, which readers then lower-case again every time. The answers must stay exactly as they are today: the same columns, the same values, and Null where there is no rate. They just need to come out much faster.

Today `groupColumns` builds the answer's column list from the five name tables on every call, so each answer carries its own copy. `GroupPick::add` reads `zyRateId`, `zyRateFrom` and other columns by name. `result` goes through `field` once per column, and for a rated group it builds a "zyRate…" string on the spot. `PayGroups::pick` reads `zyArea`, the four validity dates and the rate dates by name for every candidate row. When a row's rate does not cover the date, it copies the whole `QSqlRecord` and nulls `zyRateId` in the copy, only so that `add` ignores the rate. A by-name lookup in a record means scanning and comparing strings. Multiplied by columns, candidate rows and persons, this is where the time goes.

All rows `PayGroups` holds come from one statement, so the column positions are the same for each of them. I will work those positions out once from the first record in `PayGroups::read` and keep them in a shared, immutable layout object. The layout holds two things. One is the answer's positions in order, with -1 for the supplements, since an unrated group has none. The other is the rated alternatives for the wages and supplements, plus the positions of the rate id and dates, area, branch and the tariff and master dates. `result` then walks the answer positions and swaps in the rated ones for the wage and supplement ranges, which are computed from the sizes of the name tables. A position of -1, or a column the statement lacks, reads an invalid variant. That is still turned into `nullptr`, just as `field` did by name, so `field` can go.

Instead of copying and nulling a record, `add` takes a flag saying whether the rate counts. An uncovered rate then leaves the group standing with its own wages, and nothing is copied. `GroupPick` can still be built without a layout for the other path that feeds it rows, probably `groupData`. In that case it builds its own layout from the first row and points at it. Because that pointer refers to a member of the pick, the pick should not be copied, and I should check that no caller copies it. `pick` returns the empty answer right away when there are no rows or no layout.

The branch test moves inline. A branch must be given, and the row's `zyBranch` must equal it as an integer. I still need to confirm that this is exactly what `sameBranch` did, including when the branch is Null or invalid, so the answer doesn't change. I also need to check whether `sameBranch` is still used elsewhere before I remove it.

The column list becomes a function-level static. Every answer then shares one implicitly shared `QStringList`, and a reader can use `isSharedWith` to recognise it and reuse its lowered names. The row reader in the other file is being changed along these lines. Other readers of `ProcResult.columns` should be unaffected, since they get the same names in the same order.

A test should check that answers match the by-name behaviour. That means a rated group covering the date, a rate outside the date falling back to the group's own wages with Null supplements, several covering rates picking the later start, and rows excluded by area, branch or validity dates. It should also cover an empty result and a missing branch. It should also confirm that two answers share their column list. The demo-based provisions-list check probably exercises the whole path end to end.